The undo confirmation lists each change being undone by its stored German text, so in a translated interface the change names stay German even when the rest of the dialog is translated. Each listed change, especially the name of what changed, should appear translated.

For each entry in plan.undone, undoQuestion pushes a time piece and then entry.text as a single piece. That text is the whole stored German sentence, a template already filled with names such as a purchase item or an alias description. The translation layer probably sees only that whole sentence. It finds no catalogue entry for it and shows it as it is. Translating the text as one string cannot work, because every filled-in combination differs. So I split the stored text back into pieces: a template plus its parts. The name then becomes a part the interface can translate on its own.

The name tables also need their names marked with VELMORAX_TR_NOOP so the catalogue knows them. For that reason the purchase, other-command and alias names become marked entries. Some purchase names read differently in a translation, so those get their own entries. Text that matches no known form should probably fall back to a literal piece. A test should check two things: joining the pieces with filledText returns exactly entry.text, and a known change name comes out as its own translatable part.